In the automatic calculation dialog, the column and row boxes accept counts whose product is too large to place. The proposal then silently ignores them, and the boxes show a count that isn't used. The boxes should refuse such counts as they are typed. The average-illuminance figure should also clearly say when the proposed array falls short of the level the project asks for.

Right now eCol and eLin both range from 0 to 9999. ColLinChange simply returns when GroupSizeOk rejects the pair, so the boxes can display counts the proposal doesn't use. I'd rather have each box's maximum follow the other box's value: kMaxGroupLuminaires divided by the other count, with the other count floored at 1 so a zero doesn't divide. The limit never goes below the box's own current value, so setting it doesn't clamp what is already there. I'll do this in a private helper declared next to ShowCounts. It sets the maxima under signal blockers so the setters don't re-enter the handlers. ShowCounts has to reset both maxima to the full limit before writing the counts, then recompute them. Otherwise a stale limit would clip a programmatic value. A zero still leaves the proposal unchanged.

The lumen method rounds the count to the nearest whole number, so the proposed array can fall below the requested illuminance. lbIluminMedia should mark that case with an "abaixo dos … lux pedidos" text, and I'll turn on word wrap so the longer text doesn't widen the dialog. Tests should pin the limits after typing, ShowCounts with a large pair, and the shortfall text.